Today every projection that a projector run produces allocates its own pixel block. A scripting front end that wants the images as one stacked array of its own, such as a numpy stack, therefore has to copy each image out afterwards. The front end should be able to supply the memory for each member of a run, so the projector renders straight into that memory. The front end keeps ownership of the memory, and the images must stay correct after the collection is gone. A member that is given no memory should still allocate its own as it does now.

Right now PlaceProjection places a scratch CDetector from the detector path and rejects non-positive width or height. It then calls CProjection::SetGeometry, which allocates a fresh block through Create. After that it zero-fills the pixels, because the run adds into them. Run calls it once for each member k, and no caller can influence where the pixels live. The projection itself is gaining an optional lent block that is passed through to CSurface::CreateOver, with a deleter that never frees it. So what is left here is to ask for that block per member.

I pass the projector's stored lender and the member index k into PlaceProjection. I call the lender only after the size check, so it never sees a negative count cast to uint32_t. I compute width and height once and reuse them for both the lender call and SetGeometry. A null lender, or a lender that returns null, leaves lent as nullptr, and SetGeometry then falls back to its own allocation. That lets a front end refuse single members. The zero-fill stays, and it matters more now, since a lent block may hold anything, such as NaNs. The alternative of letting the run allocate and then copying into the caller's array is exactly the copy I want to avoid.

A test should render once without a lender and once with a lender that refuses one member. For each member it should check that the pixel pointer and OwnsPixels match that choice, and that the images are bit-identical to the unlent run. It should also check the arguments the lender was called with, and that the block survives intact after the collection is destroyed.